The sales module has no member pre-order query (会员预订商品查询). Staff cannot browse pre-orders by delivery date range, order number, member, goods, employee, department, quantity range and completion. They also cannot correct or delete a listed order, export the list, or mail the listed members. The new browse window needs the data side: the filtered rows, the sort choices, the distinct order numbers, the export layout, and a way to correct an order without touching its order date.

This header declares the pre-order writes. PreorderWrite offers Insert, Update and Delete, and Update rewrites everything, the order (登记) date included. The new query window, FrmFddd, corrects an order from its criteria fields, and those fields hold no order date. Going through Update would overwrite 登记 with whatever the entry carries. So I add a Correct value whose UPDATE sets every column except 登记, keyed by number and department like Update. I prefer that to making Update skip an invalid date, because existing callers keep their meaning.

For the query I add a PreorderQuery struct holding the date range, the text filters, the quantity bounds fewest/most and done. preorderQueryRows builds a queries::Criteria and inner-joins goods, employee, member and department, so orders whose referenced rows are gone drop out. That is worth stating in the comment. The caller passes orderBy, chosen from preorderQuerySorts. preorderNumbers feeds the number list button, and preorderQueryExportLayout drives the export; the layout needs queries/export.h and the sorts' pairs need <utility> here.

fillWithAll moves to the shared helpers so this window can use it. Tests should check that Correct leaves 登记 unchanged, that empty texts match any order, and that the quantity bounds and done filter apply.